Saving a document that points at files in folders whose names are not UTF-8, such as Latin-1 folders copied from older systems, goes wrong. The fetcher finds those files, but the save's checks that a reference exists and still reaches its file do not, so relative names get dropped or misjudged. Paths longer than one system call accepts fail the same way. Saving should judge such references exactly as the fetcher opens them. When a name cannot be written so that it still leads to its file, the user should be told which file is affected, not get a silently wrong reference.

Today `opened_path` maps a text with `platform::map_path`, makes it absolute, and stops there. It asks the file system about those exact bytes. `same_existing` relies on `fs::equivalent`, and both `reference_from` and `rebase_reference` rely on `fs::exists`. The document, though, holds names as UTF-8. A name on disk that is not UTF-8 reaches the document with each stray byte written as the UTF-8 of its Windows-1252 letter. So "caf\xC3\xA9 dir" names a folder whose real name is "caf\xE9 dir". The fetcher copes with this. These checks do not, so `rebase_reference` reports the name as missing and `reference_from` treats the relative text as not reaching the target.

The platform layer is getting `find_existing_path`. It leaves an existing path alone, and otherwise tries each missing name with those letters written back as bytes. The simplest fix is to pass what `opened_path` returns through it. Every check built on `opened_path` then sees the same file the fetcher would open. I'd rather not write a second recovery rule here, because it could drift from the fetcher's.

The second gap is length. The library's calls stop at PATH_MAX, so a deep tree fails on existence and equivalence even though the file opens. The platform's new `open_path` opens long paths a few directories at a time. I'll build a small `identity` helper that opens with `O_PATH | O_CLOEXEC` and `fstat`s the descriptor. On top of it go `is_there` and a `same_existing` that compares `st_dev` and `st_ino`. `O_PATH` follows links, which matches the old `fs::exists` and `fs::equivalent` and matches how the system opens the text. A failed open means "not there", the same as before when an error came back. The descriptor has to be closed on both paths. The three `std::error_code` locals that fed the old calls can then go.

The harder case is a name that cannot round-trip. Suppose a folder literally named with the UTF-8 letters sits beside the Latin-1 one. The fetcher will find the UTF-8 folder first and never reach the intended file. I can't write bytes that aren't UTF-8 into the document, so the best I can do is detect this and say so. A `check_written` helper returns early in four cases: the text is empty, it is a URL reference, it is already valid UTF-8, or the target does not exist. Otherwise it converts the text the way the writer will, joins it to the new base, and compares identities with the target. On a mismatch it calls `report_notice` with a "Save: …" message naming the target and the text it is written as. This also needs `node/util/user_report.h` and `platform/utf8.h` included.

`rebase_reference` has three places where a name is returned that need the check. The first is a URL base whose target lies in the new directory. The second is an absolute name, which is passed through unchanged and joined to the new base; joining an absolute name probably just yields the name. The third is the relative case, where I now keep the resolved target so the check can compare against it. The relative-name-missing branch stays as it is: it sets `*missing` and returns the name.

Tests should cover three things. A reference into a folder with a Latin-1 name is rebased to a relative name rather than flagged missing or forced absolute. A target past PATH_MAX is still recognised as existing and as the same file. A Latin-1 folder with a UTF-8-named twin beside it produces the notice once, naming the target. The platform-side behaviour of finding and long-path opening is exercised in the file-system tests. The new code uses `O_PATH`, `fcntl.h` and `unistd.h`, so this file probably builds only on Linux-like systems; that still needs a look against the build targets.